The main window's menus cannot be used from the keyboard. The menu-bar titles and menu items carry no access keys, so Alt plus a letter opens nothing, and no letter picks an item inside an open menu. A user who works without a mouse, or who simply prefers the keyboard, has no quick way to reach File, Open, Exit and the rest. The program ships in five languages, and each language needs its own working access keys. Within a single menu, no two entries should share the same key. The visible captions must still read exactly as the translated text table gives them.

Today the main window builds its menu bar and menu items straight from the translated text table. The existing tests compare `window.Action("muExit")->text()` directly with the table's string, for example "Exit" when there is no text table and "Esci" after switching to Italian. So an action's text is the bare caption with no ampersand, and Qt gives such an entry no mnemonic. The bar in the demo has seven titles, and none of them can be reached with Alt.

The translators' strings are shared with other parts of the program, so I cannot fix this by adding ampersands to the text table. Hand-picking mnemonics per language in code would not hold up either, because five languages and the captions can change under it. I'll put a small helper in a new MenuMnemonics widget unit that assigns an access key to each caption in a group of actions. Probably it will take the first letter not yet used in that group and fall back through the rest of the caption when letters clash. Sibling menus are separate groups, so a letter can repeat between two menus but not within one.

The unit needs two more queries. One returns the mnemonic character a caption carries, or a null QChar if it has none. The other returns the caption as shown, with the ampersand markup stripped and any literal "&&" turned back into "&". Tests and other code that read captions back go through the second query, which lets them keep comparing against the table text.

There are edge cases. A caption whose letters are all taken still needs some key, so I may have to fall back to digits or other characters. Separators get no key and must be skipped. A caption that already contains an ampersand has to be escaped before the marker is inserted. Mnemonics must be reassigned whenever the language changes at run time, because the menu-language test switches to Italian and then reads the Exit caption. Anything else that reads `text()` or `title()` to find or compare a caption still needs a look, probably including code that uses captions as keys.

In this test file, the three existing comparisons of Exit move to `ShownCaption`. A new test loops over all five languages. For each one it opens the demo, sets `ProgramSettings().Lingua`, builds a window, and asserts that the bar has exactly seven titles. Each title and each non-separator item must have a non-null mnemonic, with no duplicate key among the bar's titles or within any single menu. The test also pins that `ShownCaption` of muOpen equals `TradTextLang(language + 1, 204020)` and that the mainFile menu title equals text 91036. That proves the markup does not change the words the user reads.

The test works on keys and not on any exact ampersand position, so the assignment strategy can change without breaking it. A separate test on a real display should check that Alt with the File mnemonic, F10 and Alt alone actually open the menus. The data checks here cannot show that the keys work in practice.